A start that finds a hand-over record only checks whether some process with the recorded id is alive. After a reboot, on another computer sharing the user folder, or once the id is reused or the updater lingers unreaped, that check misjudges whether the update still runs. The record is also only trusted if it really exists, yet the updater may already run when writing it fails. The start should tell reliably whether the recorded updater runs, and should start nothing until its record is safely on disk.

Today the header offers only `processRuns(pid)`, which is `kill(pid, 0)` succeeding or failing with EPERM. Probably the hand-over record holds just a pid, so a stale record can match an unrelated process, a zombie, or a pid from before the last boot or on another host that shares the folder. I want to record more: the start time from /proc/<pid>/stat (field 22, taken after the last ')' because the command name can contain one), the boot id, and the host name. `updaterRuns` then rejects a record when there is no pid, when the host or boot differs, when the pid is free, when the process is in state Z or X, or when its start time differs. Facts that cannot be read count in favour of "runs", so an unreadable /proc does not make a start hand over a second time.

The start time exists only once the process does, but the record has to be written before the updater does anything. That is why a plain posix_spawn is not enough. `HeldStart` forks a child that blocks on a socketpair. The parent reads the pid, writes the record and reads it back, and only then releases the child or cancels it. A CLOEXEC status pipe reports a failed execve. MSG_NOSIGNAL keeps a dead child from raising SIGPIPE. The destructor cancels, so the child ends without running anything. Tests should cover a record that cannot be written: the user is asked, and "Nein" leaves nothing run and no private copy. They should also show that a changed start, host or boot is not mistaken for a running updater.